Trim and run write their results without checking them. An option is needed on trim and run, `--verify`, that checks each trimmed result with an HTML5 parser, as `trimlet verify` does. A result that is not the same document must not be written, and in a run it must count as failed. The help texts should say all of this.

This file holds the help strings, kTrimHelp and kRunHelp. Neither mentions verification today, though the `trimlet verify` command exists. The run machinery is gaining a verifyTrimmed hook in RunContext. That hook stops a write with RESULT_NOT_EQUIVALENT (message 20044) when the verdict is Differs, and it writes a result too large to check after message 20045. The help has to describe this behaviour as the user sees it. In kTrimHelp I am adding a `--verify` line among the other per-file options. It points to `trimlet verify` so the help does not repeat what "same document" means. In kRunHelp I am adding a sentence before the exit-status text saying that a result which is not the same document is not written and counts as failed. That keeps the stated exit status 1 ("a file failed") consistent.

The option parsing and the wiring of verifyTrimmed probably live elsewhere and still need a look. The help should not promise anything about the too-large case beyond what the hook actually does. A test should check that both help outputs contain the new wording. It should also pin down that `--verify` on a result that differs leaves no output file and gives exit 1.